Unquoted keys and values written with full-width punctuation, such as 名前：佐藤，, are not split apart. The full-width colon and comma end up inside the word. They should separate a key from its value and end a value, the same way their ASCII forms do, so that this input parses as users expect.

Right now word_end stops only on ASCII punctuation and blanks. Full-width characters start with the lead byte 0xEF, which falls through the stop checks, so the full-width ：, and ， are treated as ordinary word bytes. The same happens in read_number_or_word. When a number is followed by ，, the byte after the number is not one of its accepted followers, so the code falls back to read_word. key_follows also looks only for an ASCII ':' or '='.

I'll add 0xEF to is_word_stop so word_end checks that byte. When it sees one, it asks fullwidth_mark what ASCII mark it stands for. A comma ends any word. A colon ends the word only when reading a key, since a colon inside a value stays part of the value. Any other 0xEF sequence, such as other full-width text, continues the scan instead of stopping. key_follows also needs to accept a full-width colon, and a number followed by ， must stay a number.

Tests should cover:
- 名前：佐藤， splitting into a key and a value;
- a full-width colon inside a value being kept;
- 1， parsing as a number;
- other full-width characters inside a word leaving it whole.